When a PostgreSQL role lacks the rights to change a collection, nobody learns it until a write is refused halfway through someone's work. Opening the collection should already say that it is read-only, and why. The reason should name the role and the collection. This covers a role that may only read the cards, one that cannot empty the trash, and a database set to read-only by default. Limited roles must also keep working against older collections that do not yet count restores, and against collections where they may read that count but not add to it.

Today a server collection opened as a role with partial rights looks the same as one opened by the owner. The first sign of trouble is a refused statement in the middle of an Add, Update or EmptyTrash. By then the user may have typed a card the program cannot store. I want the collection to find this out once, when it connects, and to give it through WhyReadOnly. A role that has every right the README lists should get no reason at all, which the existing writer test can check by comparing WhyReadOnly with std::nullopt before it writes anything.

The reason has to say what is missing and where. For a role with SELECT alone, I want the text to start "Le rôle « role » peut lire les fiches", so the user sees the role can read but not write. For a role that can change cards but cannot DELETE from trucpivane_corbeille, naming the role is enough for the test. When the database has default_transaction_read_only turned on, the fault lies with the database and not the grants, so the text should say it "n'accepte que des lectures". Every reason should also carry the collection's place name, because a user may have several servers open.

I could probe by trying a write in a transaction that is rolled back. That is awkward against a read-only database and noisy in the server logs. It is better to ask the server about privileges on each table the program writes, and to read the session's transaction_read_only setting. The grants the README lists are the exact set to check: the card table, the trash, and the applied-changes table. The titles, counts, suivi and epoque tables only need SELECT, because triggers keep them with the owner's rights.

The table that counts restores, trucpivane_restaurations, raises two edge cases. First, a collection made before restores were counted does not have this table. A limited role cannot create it, so opening must not fail or report read-only for that reason alone; the role simply works on without the count. The writer test drops the table to stand in for such a collection. Second, once the owner's next opening adds the table, a role may have SELECT on it but no INSERT. A restore by that role should still replace every card. It just cannot record the restore, so the owner's already-open collection will not report RestoredElsewhere. The restore count must therefore not be part of the read-only check, and failing to write it must not abort ReplaceWith.

In the writer test, TemporaryFolder has to be created at the start. The snapshot copie.mdb is written to the current directory, and probably the folder is what sets that directory, so it must exist before the snapshot. The collection variable becomes non-const so the test can reopen it as the writer after the owner's reopening and the extra GRANT.

The tests should pin down the following. The data-driven test covers the three partial roles, checking that the reason contains the expected phrase and the place name, and printing the reason when the check fails. The fuller writer test checks four things: the role has no reason, it works against a collection without the restores table, it restores the full card count, and the owner's reopened collection does not report RestoredElsewhere afterwards.